Pressing the player's own card button while the game server cannot be reached, even though the network is up, shows a "no network" tip and no card. It should instead show the card built from what the game already knows, with no network tip and no waiting spinner left turning.

Right now `GameConvert::playerCard` calls `showWaiting()` and then sends `ActionGetPlayerInfo` with no callback and no options. A server answer probably fills box 2020 through the generic response path. When the server is down or the connection drops, NetManager treats it as a network failure and shows its tip. But the internet is reachable here, so calling it "no network" is wrong. The offline branch earlier in the function already falls back to local data, and this case should do the same.

I'll pass a callback and the option `failedShowTips` set to false, which keeps the tip from appearing. In the callback, an answer that is a dictionary with `net_error` gets `showBoxWithInfo(getLocalPlayerInfo(), 2020)`. Any other answer that `NetError::isFailure` doesn't flag is shown as it came back. Whether the waiting state ends through NetManager on every path still needs a check.

The test should cover both cases. With a server answer, the card shows the server's name. With a dropped connection, the card shows the local name and "0" fans, no network tip appears, and `isWaiting()` is false.